The word "kestrun" now names several unrelated things: the runtime binding to the conversion library, the fuzz target tables, and the file helpers that the command-line tests use. Someone reading a test cannot tell whether a helper touches the library or only writes and reads scratch files. The file helpers in particular belong to no product feature; they are generic test support. I want them renamed, and this test for the command-line tool moved over to them, so each name says what the code does. Test behaviour and results must stay exactly the same.

This test drives the command-line tool through `run` and prepares its inputs with two helpers from "support/kestrun_files.h". `writeFile` puts bytes into a file under the temporary directory, and `fileBytes` reads a converted output back. The helpers are called in several places: `initTestCase` for rom.hex, rom.bin and bad.hex, the standard-streams test, the Pelcor output-placement test under `sub/`, and the data-driven line-error test. Their names tie them to the library even though they only do file I/O. At the same time the binding namespace is becoming `KestrunBinding`, so "kestrun" should no longer be used as a loose prefix for everything.

I am moving the helpers to a neutral "support/test_files.h" with the paired names `writeBytes` and `readBytes`. The pair makes the symmetry obvious and states that the data is raw bytes, not text. I considered keeping the old header and adding aliases, but then two vocabularies would live side by side, and the point of the change is one clear name for each thing. So every call site changes in one go. "support/kestrun_process.h" stays, because `run` really does launch the tool. Whether the old file-helper header can be deleted depends on whether any other test still includes it, and I need to check that.

There is one edge case in the signatures. The bad.hex call passes a string literal, while other calls pass `kTwoRecords`, a `QByteArray` from `sampleImage`, or a fetched `QByteArray`. `writeBytes` therefore has to accept a `QByteArray` argument that a literal converts into, as the old helper evidently did. `readBytes` must return a `QByteArray` so that `QCOMPARE` against `image` and against the four-byte literal keeps comparing like with like. The literal "\x01\x02\x03\x04" has no embedded NUL, so its length is unaffected.

Other test files that use the same helpers will probably need the same rename. That is worth a search, alongside the binding namespace rename and the `kCoreTargets` rename in the fuzz replay test. No new assertion is needed. What has to hold is that every existing expectation passes unchanged: exit codes, the round trip through "-", output placement beside `sub/fw.old.hex`, and the "line.hex:" error text. Those expectations show that the helpers still write and read exactly the bytes they were given.